The shared search dialogs are tied to their callers through two globals. One holds the calling form's name and the other holds the key that opened the search. Each dialog then writes its choice into the caller's controls by looking them up by name. Every dialog therefore depends on the widget names of every form that uses it. A key typed for one search can also leak into a later search opened from a button. I want a search to be asked for explicitly, with the caller, the box and any typed keys. It should hand back the row the clerk chose, or nothing on cancel. Each form then decides what to write into its own boxes.

Today this header tells a caller that a search dialog gets nothing but `NomeFormAtivo` and `TeclaPesquisa`, and that it writes the choice into the caller's controls by name. `AbreDialogoDoChamador` puts the form's name into `NomeFormAtivo` before and after the modal call, because dialogs leave their own name there. It can move the focus to a given box and keeps the typed key only when `mantemTecla` asks. `ReproduzTeclaPesquisa` replays `TeclaPesquisa` into a control and then empties it. Many forms skip the helper and set `NomeFormAtivo` by hand around `Forms::mostra`. Some also shuffle the focus first so that the dialog sees the "active control".

The root problem is that the dialog reaches into the caller. That forces it to know which boxes exist on which form. It also forces callers to stage globals and focus in the right order. A leftover key in a global is easy to carry into the wrong search. I could keep the helper and add more flags, but that keeps the by-name writing, which is the real coupling.

So I'll make the exchange a request and an answer. A small request type carries the caller's name, the box it is for and the keys typed. A generic `AbrePesquisa<Escolha>` discards any stale answer for that dialog, hands over the request, shows the dialog modally and takes a typed answer back as an optional. Discarding first matters: an earlier answer left behind must not be read as this call's choice. When given a title, it uses `Forms::mostraOuAvisa`, so a search missing from the build warns instead of silently doing nothing. Thin wrappers for the table, person and property searches fix the dialog names. `ReproduzTeclaPesquisa` becomes `ReproduzTeclas`, which takes the keys as an argument. The header now needs `Entrega.h`, `Formularios.h` and the request header.

The callers change with this. FrmDamAto, FrmDamAvulso and FrmNfAvulsa keep their own `teclaPesquisa_` and take it with `std::exchange`, so the key is spent once, while `FrmConsultaLanc` passes the key as an argument to `pesquisaContribuintePor`. `FrmDamAto` clears it before the property search, so a key kept for the taxpayer search is not used there. `FrmDamAvulso` and `FrmConsultaLanc` name the combo box when a key opened the search, and the button when it didn't. On a result, the form writes the code into its own boxes with `EscreveNoControle`, plus the name in `FrmDamAto`, `FrmDamAvulso` and `FrmConsultaLanc`, and the CPF/CNPJ in `FrmDamAto` and `FrmConsultaLanc`. `FrmConsultaLanc` checks `Forms::registrado` beforehand so it returns early when the dialog is absent. Focus handling and the leaving step stay with the caller, as the header already says. The dialogs themselves must read the request and leave a typed answer. Any remaining users of the old helper or globals still need a look.

Tests should pin down several things. A cancelled search yields no value and leaves the boxes as they were. An answer from a previous opening is never returned. The keys in the request reach the dialog's control as typed, and a later button search starts unfiltered. A missing dialog warns when given a title and otherwise does nothing.